Two copies of the program started on the same program folder can both load the universe and both write it back, so each overwrites the other's changes. The program should allow only one writer per folder. A second copy should tell the player and end without changing anything. If exclusivity cannot be established, the program should still run but save no change to the universe.

Today the QtProgram constructor makes the store, then the main window, then loads the tables. Nothing stops a second process from doing the same on the same folder, so two runs race to save tables and settings. I want the folder's lock taken before anything else is made. It should be held for the whole run, which means the lock member goes first among the owned objects, so it is constructed first and destroyed last. If another program holds the lock, the player is told through dialogs and the constructor throws a dedicated exception type. I use a type of my own rather than a bare runtime_error so that main can catch it specifically and just return 1 without a second message. The generic handlers would report it as a fatal error.

There is a middle case: the lock could be neither held by us nor clearly held elsewhere, for example because it cannot be created. Refusing to start there seems too harsh. Instead I warn the player and set the store's universe read-only. Tests should pin down three things. A held lock makes construction throw with nothing written. A normal start still makes the windows in order. An unobtainable lock gives a read-only universe.